Closing the window, or otherwise stopping a load, takes effect only between files. A large SatNOGS export is still decoded to the end before the load stops, so the window can stay open for a long time. The wanted behaviour is that a stop requested while a SatNOGS file is being read ends that file at its next hundredth-line checkpoint. The file should still finish cleanly, with busy ending and the file reported done.

The SatNOGS reader walks the kept lines from the last one down to the first. Every kProgressStep-th line it reports progress and calls RunPendingEvents. That is where a window close gets handled, and the close sets stopRequested_ in LoadCommands. The reader never checks that flag, though; only LoadList's per-file callback does. So the whole file is decoded anyway. I'll give ReaderEvents a StopRequested query that defaults to false and check it right after each RunPendingEvents. On true, I break out of the loop and also skip the trailing decode of piece0, so nothing more is decoded. Busy-ends and file-done still run afterwards as usual. The window events get a stop-query function that RunLoad sets to read stopRequested_. Asking through the events object, rather than passing a flag into ReadText, keeps the reader independent of the window. The "stopping" message should also stop promising "after the file".

For tests, I'll write a unit test with 300 lines plus a final newline. That gives 300 kept pieces, so the first checkpoint is the very first step, at kept line 300, the empty piece. Stopping there should leave stmCount at 0. The log should end with progress 300, pending, busy ends, file done. I'll also add a window test: 350 lines, with the close arriving at the checkpoint at kept line 300. That stops after 49 frames decoded, since kept line 350 is the empty piece.